The map compiler tests build their scratch copy of the castle source in a temp folder named from gtest's random seed and the test name. When two build folders run the suite at once, they probably collide and wipe each other's files. Each run should get its own folder.

Today SetUp builds the scratch folder as castle_src_ plus the gtest random_seed plus the current test's name, all under the system temp directory. It then calls remove_all and create_directories on that folder. The seed is probably the same default in every process unless shuffling is on, so two runs from different build folders pick the same path. One run's remove_all can then delete the copy the other run is compiling, which makes the failures flaky and misleading.

I will use getpid() in place of the seed. That needs unistd.h, which limits the test to POSIX, and that is probably acceptable for this suite. The process id differs between processes that run at the same time, and the test name keeps separate tests apart inside one run. I also add a comment on why the name has these parts. A pid can be reused after its process exits, but SetUp removes the folder first, so a stale folder does no harm.